On a date when the clocks change, the archive puts that day's row an hour off. Its start comes from its first minute's UTC offset, not from the moment the date really began. A query by time can then miss the day. Also, when a measured minute comes in for a minute already imported from the daily logs, the two are merged, which keeps the logs' interval maxima. A measured minute should instead replace the imported one, and the power curve should not count the same minutes twice.

Today a day row takes its time and offset from the first minute written into it. On a daylight-saving date, even one where the change falls at midnight, that start is an hour from the real start of the date, so a query by time can skip the row. I want each day's t and utc_offset set from QDate::startOfDay() of its key (the yyyymmdd number) instead. Existing archives need this too. That is a schema step from 2 to 3: in one transaction, read every day key, rewrite t and utc_offset, set user_version 3, and roll back on error while keeping the first error message. kSchemaVersion becomes 3 and the comment says why.

In write(), a minute already present is always merged with mergeMinute. That is wrong when the old one was imported, because its values are interval maxima. A measured minute should replace it, and the hour and day summaries then have to be summed again from their rows, not adjusted by a delta. Hence a private sumAgain(hourKey, dayKey). Adding the frame curve also needs to skip bins whose frames come after the archive started measuring, so I am adding firstMeasured(), the start of the first hour with measured minutes. Tests should pin down: a day row at the real start of a changeover date; the 2→3 migration rewriting existing rows; a measured minute replacing an imported one with summaries matching their rows; and a measured minute still merging into a measured one.